The reach list in the profile dialog has to be ticked with the mouse and keyboard on the screen, the way users worked the old grid. The gestures are: a click on a row's check box, Space on the current row, a block dragged over the cells or over the row headers, and a click on a row header. A block should count only once the user has finished it, and each of its rows should flip once. A row whose reach does not exist must never become ticked. The grid's corner should read "Numéro Bief", and its columns should not be lettered A, B, C. Ticked reaches must then reach Prof.Mst.

The existing ProfileDialogRows test builds a network, ticks reaches and checks that cmdVisu writes "Bief 1, 3" into Prof.Mst and hands the path over. Nothing there drives the real grid view the way a user does. The selection-list tests next to it probably set the block with Grid().SetSelection rather than with the mouse. So the gesture layer between the GridWidget and the dialog's ticking logic is unpinned. That layer is where mistakes are likely to sit. If ticking runs on every selection change, a drag from row 1 to row 3 grows the block step by step and can flip row 1 several times. A click on a check box can also be counted twice, once by the indicator and once as a cell click. A header click that selects the whole row can likewise toggle it again.

I want a test that uses only what a user can do and reads back only what the dialog stores. I build one link C1 with its L, ZRam, ZRav and Dn tags and declare reaches 1 and 3 on it, so row 2 is a reach that does not exist. Then I run a table of cases. Each case opens a fresh frmProf, shows it and finds the Spread1 grid by object name. Reusing one dialog would let ticks from an earlier case leak into a later one, so each case gets its own.

For the check box I do not guess pixel offsets. I build a QStyleOptionViewItem over CellRect(1, row) with HasCheckIndicator set and ask the view's style for SE_ItemViewItemCheckIndicator. That gives me the real box under any style. For Space I click the cell first so it becomes current, then send the key to the view. The drags press at the first row, move over each row in between and release at the last. They run either on the viewport or on the vertical header's viewport, at half the header's width. The header case is the same press and release on a single header row.

The expected ticks follow from the setup. The check box on row 3 gives 001 and Space on row 1 gives 100. A drag from 1 to 3, on cells or on headers, gives 101, because row 2 has no reach. A drag from 2 to 3 gives 001, and the header click on row 3 gives 001. I read the state from Grid().Text(1, r) being "1". Each failure message carries the gesture and the starting row so I can tell which case broke.

While the dialog is up I also check its labels. The child QLabel named "corner" must read "Numéro Bief", and the first horizontal header must not be "A", since the generic grid probably letters its columns by default. After the full cell drag I click the real cmdVisu QPushButton, not the slot. I then expect Prof.Mst to contain "\"Bief 1, 3\"", which ties the on-screen gestures to the file written.

The test needs QHeaderView, QLabel, QPushButton, QStyleOptionViewItem and QTest. The gesture handling in the grid must be fixed alongside it so that these cases pass: a block applies once on release, and each row flips once. The same drag helper shape is useful for the selection-list tests, which should drive their blocks through the mouse too.